When a layer is hidden, changing its background colour, position or opacity still marks the host view's window as needing display. The redraw is wasted because a hidden layer draws nothing. Large trees often keep many hidden layers in reserve and update them, so these changes cause needless redraws. The fix should skip the redraw when a hidden layer, with nothing animating it, changes. Hiding or showing a layer must still ask for a redraw. So must removing an animation that was making a hidden layer visible. A test should pin down all of this.

Today every property change on a layer goes through `changed()` or `placementChanged()`, and both call `noteChange`. That function bumps `generation_`, updates the extent, tells the `Transaction`, and then walks to the root to flag the host for display, or defers the flag if the root is preparing. It never looks at `model_.hidden`. A background, position or opacity change on a hidden layer therefore invalidates the host exactly as a visible change would, even though rendering skips the layer.

I plan to return early in `noteChange` when the layer is hidden and `animations_` is empty. The early return comes after the generation bump, the extent update and `Transaction::layerChanged()`, so bookkeeping and transaction tracking stay as they are. Only the request to the host is skipped. The animation check matters because an animation of "hidden", or of anything else, can make the layer draw while its model value is hidden.

Some changes must get through even while the model says hidden. `setHidden` sets `model_.hidden` before it calls into `noteChange`. Hiding a layer would therefore look like a change to a hidden layer and be dropped, even though its old picture has to be erased. The same applies to `removeAnimationForKey` and `removeAllAnimations`. They erase from `animations_` before noting the change, so once the last animation is gone the guard would drop the redraw that takes the now-hidden layer off screen. I want to give `noteChange` an `evenHidden` flag that defaults to false, and have these three callers pass true. The removals keep passing `placementOnly` as true, as `placementChanged()` did. A per-setter check would spread the rule across every setter, so a single flag is better.

The test builds a borderless window whose content view hosts a root layer with one hidden sublayer, and displays it so nothing is pending. Changing colour, position and opacity inside a transaction with actions disabled must leave `viewsNeedDisplay()` false. Showing the layer and hiding it again must each set it true. Finally, the test adds a ten-second "hidden" animation from false to false, displays, removes the animation, and expects a redraw request.